The compiler and the engine tests each keep their own hard-coded list of script command numbers, such as goto being 1 and file being 7. Some tests even use bare numbers like 25 and 26. If the command table is ever reordered or extended, these copies silently drift and the compiler emits wrong opcodes. I want every place that needs a command's number to get it from the single command table, looked up by the command's script name.

Right now the compiler's anonymous namespace declares an enum of magic integers for the commands it treats specially: kGoto is 1, kFile is 7, kPages is 20, kVfsUpdate is 30, and so on. Nothing ties those values to the table that maps command names to numbers. The engine test file repeats its own overlapping enum and also writes literal 25 and 26 for the log load and save commands. Three independent sources of truth for the same mapping is the real problem. It only works as long as no one touches the table.

I'll make the lookup by name a constexpr function, CommandNumberOf, over the existing command table. Then each constant is computed at compile time from the name string, for example CommandNumberOf("installdirregkey"). The constants keep their names and stay usable where a constant expression is needed, such as switch case labels. Making them runtime lookups instead would break those uses. A misspelled or unknown name should fail compilation rather than quietly return some sentinel. I need to confirm the constexpr function enforces that, probably by throwing in a constant-evaluated context. Names must match the table exactly, including "writeregstr_url". The tests should keep exercising the same behaviour. The log save and load test now names uninstalllogsave and uninstalllogload, so it keeps passing even if those numbers move.